The editor frame for Abwassertechnische Anlage objects builds its geometry page control, but those pages have no coordinate/geometry grids in them. So the geometry of a Haltung, Leitung, Schacht or Bauwerk cannot be viewed or edited there. We want the geometry pages filled with the grids. Any edit in them should count as a change to the current object, just like an edit in the ordinary field panels. That way the usual "changed" handling, saving and leave-prompts apply to geometry edits too.

Today the TfraATA constructor creates the section panels from the field definitions (skipping the Kollektiv ones), calls buildGeoPageControl, and then sets the head and resizes. Nothing ever places content into the geometry pages, so the page control stays an empty shell. There is already a grid component, TGeoGrids, in the geometry UI layer that knows how to build itself into geometry pages. The frame also appears to have a SetGeoGrids hook for handing such an object over. So I want to wire the grids in rather than write new per-page widgets inside this frame.

I create the TGeoGrids right after buildGeoPageControl, with the frame as its parent, so the pages exist first and ownership follows the Qt parent. I then pass it to SetGeoGrids. The grids edit geometry outside the normal field panels, so the frame's change tracking would not otherwise notice their edits. I connect TGeoGrids::Changed to a lambda that calls fIsyFlds->SetFldChanged(true). This reuses the one dirty flag the field panels already use, instead of adding a second flag that save and leave logic would have to check too. fIsyFlds might not be set yet when a signal arrives during setup or before a record loads, so the lambda guards against null. Using `this` as the context object keeps the connection from outliving the frame.

The include for geo_grids.h comes with this. While I am in the file, I rewrap the long read-only and delete-confirmation statements in DeleteObject to the shorter line width. That is formatting only, and the messages do not change. A test should check that a Changed signal from the grids marks the fields as changed once a record is loaded, and that it does nothing harmful when fIsyFlds is still null.